The encoder's RunEncode is declared against platform-layer source types: platform::video::SourceProbe and platform::audio_source::SourceAudio. This ties encoding code to the platform headers. Encoding should depend only on abstract source interfaces that live in a platform-neutral place. That keeps the encode layer, its callers and test doubles free of platform internals.

Right now the encode_run header includes platform/audio_source/source_audio.h and platform/video/source_probe.h. RunEncode takes a platform::video::SourceProbe and a platform::audio_source::SourceAudio. So anything that only wants to call or test the encoder pulls in the platform layer. The probe and audio interfaces are moving into their own source area under qvf::source, with headers under source/. This header just follows: it includes source/source_audio.h and source/source_probe.h and names qvf::source::SourceProbe and qvf::source::SourceAudio in the declaration. I am not keeping aliases in the old namespaces. The interfaces have one home, and the concrete FFmpeg factories stay in platform.

The signature has to match exactly in every place that names these types. That means the definition and SoundFeed, the encode window's EncodeServices, EncodeCurrentJob (whose TSourceVideoInfo becomes qvf::source::TSourceVideoInfo), the CLI and the test PatternAudio. Some of those files were probably getting PathText indirectly through the old headers, so they now need their own includes. The existing encode tests should keep passing unchanged, which pins down that behaviour stays the same. A build check should also confirm that encode code no longer pulls in these platform/ headers.